Tests that run an algorithm to its end currently have to hand the test helper both the algorithm and its recorder, or set the mode, call Execute and poll for an idle count by hand. That ties "run to the end" to one particular listener and spreads ad hoc waiting across suites. Wanted: the algorithm itself can run a pass to its end and wait for it, optionally within a time limit or a cancel flag. It should report whether the pass ended, timed out or was cancelled, and it must always return only after the pass's last event.

Right now the shared test helper RunToEnd takes the algorithm and a recorder, and an optional mode such as mdDebug or mdControl. It waits on that recorder's state to learn when the pass is over, and the test passes the result to ASSERT_TRUE. Some tests skip the helper: they call SetMode(mdRun) and Execute, then WaitFor until Idles reaches 1. Waiting belongs with the algorithm, because it is the algorithm that knows when its pass has delivered its final event. I plan to give TAlgorithm a RunToEnd(mode, bounds) method. TRunWaitBounds holds an optional cancel flag and a time limit, and the result is one of rwEnded, rwTimedOut or rwCancelled. The test helper shrinks to RunToEnd(algorithm[, mode]) on top of it, so every call site here drops its recorder argument, and the call sites in the run-display-queue suite, bounded runs, history, debug and watch suites change the same way.

The subtle part is the bounds. When the timeout or the cancel flag trips, the run has to be stopped, and the wait must still last until the pass has ended. Otherwise a caller could see a late event arrive after the wait has returned. So my test has to pin down four cases. A short program ends with empty bounds. It also ends when bounds are given but never reached. An endless loop with a 0.2 time limit times out, and one with a set cancel flag is cancelled. In every case the status must be rsIdle, the last trace entry must be "status idle", and Idles must be exactly 1.